A game that is saved and loaded does not play on the same way as one that keeps running. Several values that the yearly rules carry forward are not in the save file. These are the people's habituation to orations, travels, feasts, alms, tournaments and the three donations, the diplomats' order count, the other nations' alert against agents, and whether the smithies make iron, wood and bronze parts. After a load they come from whatever game was running before. A loaded game should go on exactly as if it had never been saved. It should also be possible to check that every field the schema calls saved really ends up in the file.

Today the layout builder's items record only how to reach a cell. Scalar items get an `at` accessor, and text items get `text` and `setText`. Nothing says which bytes of `GameState` an item covers, so there is no way to hold the schema's saved flags against what the file actually writes. I want each item to carry an `address` accessor and a `bytes` size, filled for every form. For a plain field that is `at` and `sizeof(T)`. For a text item it is the whole `FixedString`, `sizeof(Str)`, and not just the visible text. With that, a check can walk the layout and confirm that every byte of a saved field is covered.

The missing values belong in the trailer, after the file's fixed items, and not inside the fixed layout. That probably keeps the fixed part readable the way it is now. I'll add the eight fatigue counters, `DiplomatOrderCount`, the three parts-production flags, and `NationAgentAlert`. The fixed layout already keeps the alert for the computer nations and player 1, so the trailer loop starts at `playerNation(2)` and runs to `kNationCount`. That way the cells the fixed part holds are not written twice. The production flags are checkboxes, so they are read with a 0..1 range and anything else is refused.

In the schema, these fields flip from unsaved to saved. `ConfessionScale`, `PayFactor`, `TeacherLoadAverage` and `ClergyLoadAverage` also become saved. Their comments need to say the values are kept after the fixed items, rather than that the window keeps them or that they are not saved. Files written before the trailer grows will lack these items, so I still need to look at how the trailer reader handles an item that is missing. The save-and-play-on test should stop erasing the habituation fields by name and stop patching a copy before hashing. Instead it should drop only the fields the schema marks scratch, and the local unsaved ones such as the windows' own state. After that the remaining diff should be empty, and the two games' `SharedStateHash` should match.